Warnings about terminal connections are rate-limited per address to once a minute, with a count of the ones left out. A connection whose address is unknown is keyed on the empty string, so every such connection falls into one shared bucket. One of them can then silence the warnings for all the others, even though they are not one machine. Each connection with an unknown address should be rate-limited on its own.

Today AddressWarnings::take uses the address string alone as the key into m_last. If the last warning for that key is less than INTERVAL_MS ago, it bumps leftOut and returns false. An empty address is a normal key, so every connection without a known address shares a single entry. That is wrong now that the journal bounds bytes per address: it skips records with an empty address for that bound, so an empty address does not stand for one machine. For the warnings, I want an unknown address to count as an address of its own, keyed on the client instead.

I give take a quint64 clientId. When the address is empty, the key becomes a "client N" string built from that id; otherwise the key is still the address, so known addresses behave exactly as before. Callers must pass the client id, which probably means the journal's refusal path and any other warning sites need a look. The header comment and the include for quint64 change with it.

The existing test only needs the extra argument, with 0 for the known addresses. The new cases pin down the rule: an empty address with client 1 is logged, an empty address with client 2 is also logged, and a second warning for client 1 within the interval is not.